Splitting an IFC model into per-part files can need far more disk than the model itself, because every part file carries the storeys above its own root. Today the splitter simply starts writing, so a split that cannot fit fills the output disk partway and then fails. Before anything is written, the split should refuse, with a no-space error, when the output will not fit in the free space of the output folder. Where the system cannot report free space, the split should go ahead as before. Measuring the output must also not noticeably slow a normal split.

Right now write_part_batch takes the parts [first, first + count) and a mutable BatchMarks, and writes them straight to out_dir. Nothing checks ahead of time how large the whole output will be. The size depends on what mark_batch selects for each batch: every marked entity plus a line feed, the header, the closing lines, and the relations that point into other parts, which are written without those references and so get shorter. Only the write path knows this, and only while it writes.

I'll split the measuring into two tiers. least_output_bytes is a cheap lower bound that needs no selection. For each part it adds the header, the closing lines, and the larger of the part's own members and its root's ancestor chain. Relations are left out because rewriting can shrink them. Chain sums are memoised so that parts sharing ancestors sum them once, and a looping chain counts as zero. The point of this bound is to refuse a deep storey chain quickly, before running a selection whose cost grows with the square of that depth. The exact tier is part_sizes. It works from the marks of one batch, adds each marked entity's length plus one for its line feed to every part bit it carries, and for relations that lose references it reads the text from the model and rewrites it to get the true byte count.

The caller selects batches from last to first, so the first batch's marks are still live when writing begins. Re-running mark_batch for every other batch would double the work, so I'm adding save and restore to BatchMarks. save records the touched entities and their mark words, and restore clears the current touched marks before reinstating the saved ones. That makes a kept selection look exactly as if mark_batch had just built it. Saving is limited to small selections, within a budget of about one word per 16 model entities. Batches that don't fit the budget are marked again at write time. marked_count counts the popcount of the touched bits so the budget can be checked before saving.

Edge cases: an empty set of roots needs no free-space query. An unknown free space means any size fits. The running total is compared against the room after each batch so the check can stop early. For tests, I want part_sizes to match each written piece's byte count exactly, batch by batch. I also want least_output_bytes to be at most the total of all pieces, and I want the output to stay the same with one thread as with many.